The code that hands an engine Matrix4 to a D3DX effect parameter is written twice: once in the graphics device's axis drawing and once in model drawing. The two copies convert differently. I want one shared helper, declared with the effect code, so the two copies cannot drift apart.

Right now there are two file-local functions named SetMatrix, each in its own unnamed or file-scoped context. The graphics device's version memcpys the sixteen floats of Matrix4::m into a D3DXMATRIX. The model's version goes through ToD3DX instead. Both then call ID3DXEffect::SetMatrix. Keeping two copies invites divergence. The plan is to declare one SetEffectMatrix in the effect header, which now has to include the Matrix4 header, define it in the effect source, and switch DrawAxes, DrawMeshWithMatrix and DrawSkinnedMesh over to it.

I'm choosing the memcpy form, not ToD3DX, so the effect code does not depend on the model file's helper. I'm adding a static_assert that both arrays are the same size, which means the copy cannot silently truncate or overrun if a type changes. The effect source also needs <cstring>.

One caveat: I'm assuming ToD3DX is a plain element copy. It still needs a look, in case it transposes, since that would change model rendering. I'll leave ToD3DX in place in the model file because something else may still use it.

A test should check that after the call, the effect parameter holds the same sixteen floats, in the same order, as the Matrix4.